The power-cut tests for saves model the disk only as a set of files and their contents. Folders are not part of that model, so a cut that loses a newly made folder, or a folder's record of a rename, is never simulated. The tests should also cover folder existence, so that every state a real disk could be left in is checked, including where kept copies live.

Today this test snapshots the save folder with filesIn into a FileSet, a path-to-contents map. It asks statesAfterPowerCut for every FileSet reachable after each recorded step, and restores each one with restoreFiles. It then checks that a reload gives either the new bytes or the old ones. When the new bytes replaced a damaged file, it also checks that the first kept copy holds the old bytes. A FileSet cannot say whether a folder exists, so cuts that drop a folder made during the save are never tried. The recorder is moving to capture the real calls (create, write, sync, rename, syncFolder, makeFolder) as they reach the file system. With that, the state it produces has to carry folders as well as files.

So this file switches to the new snapshot type: diskState to capture, DiskState to iterate, and restoreDisk to put each state back. The kept-copy lookup now goes through state.files, since the state is no longer a bare map. The assertions stay the same: damage() is empty exactly when the reload shows the new bytes or the old file was not damaged. When the new bytes replaced a damaged file, the first kept copy must equal the old bytes, and a missing copy counts as empty and fails. The reward test needs the same change.